Several dialog test files each carry their own small helpers for reading a control's text and for putting text into an edit field. The copies have drifted: a helper called "Type" means plain setting of the text in the notes dialog tests, but clearing and then typing keystrokes in the layout and invoice number tests. That makes the tests harder to read and easy to misuse when code moves between files. I want these helpers defined once in a shared place that every dialog test uses. Each test must keep exactly its current behaviour.

Right now the notes dialog tests define two free functions just above the first test. `Text` calls `GetDlgItemText` into a `CString` and returns it. `Type` is only a wrapper around `SetDlgItemText`. The settings tests have their own copy of `Text` inside an anonymous namespace. The layout and invoice number tests each have a `Type` that first sets the field to an empty string and then calls `AfxTestType`, so it really sends keystrokes. The two `Type`s share a name but do different things, and the notes file's version is not even in an anonymous namespace. That is the part I want to get rid of.

The plan is a shared header, `DialogText.h`, that the dialog test files include. Reading becomes one function, `ItemText`, with the same signature and behaviour as the old `Text`. The "clear then type keystrokes" behaviour gets a name that says what it does: `Retype`. Every existing `Type` call in the layout and invoice number tables maps onto it one to one, and the messages those tests expect stay the same.

The notes file needs a decision instead of a rename. Its `Type` never typed anything. If I pointed it at `Retype`, the tests would suddenly send keystrokes into `IDC_NOTES_TEXT` and `IDC_NOTES_CAPTION_1`. That could change what the dialog's change handlers see. Keystroke simulation of text with an umlaut, like "zwei geändert", might also behave differently from setting the text; I have not checked that. These tests are about what gets saved when switching pages, cancelling, or renaming captions, not about keyboard input. So the honest move is to call `dlg.SetDlgItemText` directly at each site. Adding a third shared helper that only forwards one call would save nothing. Calling the MFC method directly also makes it obvious that no typing happens. The reads in the notes file all switch to `ItemText`.

Once the shared header is included, the local definitions have to go. Otherwise the free `Text` in the notes file and any other same-named function could collide or quietly shadow the shared one. That is another reason to drop the non-anonymous definitions entirely and not leave them in place. The settings file keeps its own `Enabled` helper for now, since only text access is being unified. Where the shared functions get their bodies still needs a look. The shared test source that holds `FontRoleOf` is also gaining a `LongText` helper that repeats a piece of text until it reaches a byte count. That helper probably serves other tests that need long input, and the notes file does not use it.

There are a few edge cases to check. `ItemText` has to return the exact control text, including the trailing "\r\n" the notes edit shows for "Seite 2", so it must not trim anything. `Retype` must still clear the field first, because the rate cases like "7,5" or "1e2" depend on starting from an empty field and not appending to the default. The captured `strReloaded` in the reload test still comes from reading the edit right after clicking the first page button.

For verification, the existing tests are the specification. The notes tests, the copies table, the single-copy question, the layout OK table and the invoice number table should all pass unchanged, with the same expected strings and the same message box captions. If any expectation has to move, the shared helper differs from a local one it replaced. I would fix that helper, not the test.